When the debugger cannot place a breakpoint, the IDE gives no sign of it. This happens on a line with no code, or where gdb moves it to another line, or when it stays pending for lack of debug info. The user expects a stop that never comes. The breakpoints panel and the editor margin should show that such a breakpoint was not placed and why. A new session or a moved line should clear that notice.

Today a breakpoint record holds its file, line, enabled flag, condition, hit count and the session-only Hits counter. Nothing records what gdb answered to the insert request. The list model has no column for it and no signal that an editor could use to redraw. I'll add a session-only Problem string next to Hits. It is never written to the project JSON, so the next session tries again. It gets a ColumnState before ColumnCount, which keeps the existing column indexes unchanged. SetProblem only emits ProblemChanged when the text actually differs. I'm not folding this into BreakpointChanged, because that signal means the persisted settings changed. Editor marks need a separate notice so they can switch to a crossed-out dot and put the reason in a tooltip.

There are a few edge cases. Add clears the problem. SetLine clears it because the new line will be placed afresh. A ResetSessionState call clears both hits and problems when a session starts. Iterating over a copy guards against emission side effects. Tests should pin down that the signal fires and the State column text appears. They should check that ToJson does not contain the problem, and that ResetSessionState and SetLine clear it. They should also check the controller's reading of gdb answers for pending, moved and multiple-location breakpoints.